The slab forms compute the mechanical cover wrongly. Today they take the nominal cover and add half of the largest diameter among all 24 bar pickers, and that includes added groups that are hidden or not ticked. So the effective depth ignores the two crossing meshes of each face, and a bar that is not there can still move it. The cover should reach the inner layer of the crossing bars, using only the groups actually present, so that capacities and flexure checks use a realistic depth.

The reinforcement form currently sets ctx.recub to the nominal cover plus DiametroMaximoPlaca(f)/2000. That counts every picker, visible or not. The waffle slab given by capacities is the exception: it gets nominal plus a fixed 8 mm. The current forjado test shows the effect. A hidden added group set to 25 mm pushes the cover to 37.5 mm, and the 12 mm base groups do nothing. In a real slab the two meshes of each face lie one on the other, and we do not know which is outside. The safe depth is the inner one: nominal, plus the larger bar of that face, plus half of the other direction's bar, taken at the deeper face.

I want the cover to come from the bands that LeeEntradaPlaca has already read, not from the raw pickers. That way only base groups and ticked added groups count. So the cover has to be set after the bands are read, into d.entrada.placa.ctx.recub. A solo_base switch leaves out added groups in capacity mode, where they are hidden. The waffle slab by capacities still has no bars, so its assumption grows to a 16 mm bar outside plus 8 mm inside. The rehab windows and forjado windows both need this, and the RH expectations shift to 0.051 and 0.054.

In this test the forjado case should fix three things. With the untouched form the cover is 25 + 12 + 6 = 43 mm. Setting the hidden picker 23 to 25 mm leaves it at 43 mm. Ticking ChArV 23 makes the Y column band's bottom 25 mm bar lie outside the X bands' 12 mm bars, which gives 25 + 25 + 6 = 56 mm. A thinner base bar must not lower the cover below what the other band sets.